The keyword-analysis benchmark only works by reaching into the main window's internals and the program's shared globals. It calls form handlers directly, steps through the dictionary recordset, inserts the journal entry through the open recordset, and resets the message layer and app path by hand. Now that the program is being split into a core, stores and a started application, that surface is going away, and the other benchmarks are moving off it. This benchmark needs to start the program on a prepared folder and work it through its named widgets. It should still time the project's analysis against the multi-pass reference and check that both produce the same result.

Today the `Program` helper here calls `bench::ProgramFolder(dictionary)` for its side effects. It then adds the entry through `modDB::rsDreams` (`AddNew`, `SetField`, `Update`, `Requery`), builds a `frmMain` and shows it, and runs a 200 ms `QTimer` that closes any modal nobody answered. Its destructor deletes the form, calls `MsgBox::Reset`, resets the four recordset and connection globals, and clears the app path. `timeMs` opens the entry by building a detached `QTreeWidgetItem` and calling `tvDreams_NodeClick` on it. It primes `MsgBox` with an OK answer and times with `std::chrono` around the call plus one `processEvents`. The reference `analyzeByPasses` calls `cmdSave_Click` and walks `modDB::rsKeywords`.

All of this depends on `frmMain`, `modDB`, `MsgBox` and `modMain::testing`. The other benchmarks now include `core/...` and `journal/...` headers instead, and get a `bench::Program` from `bench::ProgramFolder` or `bench::SharedProgram`. So this file has to stop naming the form and the globals. The program's own path should be exercised the way a user reaches it: widgets found by object name, buttons clicked by name, the panel brought to front by name.

I'll rename the helper to `Analysis` and have it hold a `bench::Program` built from `ProgramFolder` with a folder callback. The callback opens `Dreams.dll` through `JournalStore`, inserts the entry, and records `~<id>` as the key. The entry goes in before the program starts, so no requery is needed. The reference still needs the dictionary without the recordset. I'll open a `KeywordStore` on `program_.file("Keywords.dll")` and iterate `entries()`. If it fails, `value_or({})` gives an empty list, and the disagreement message will flag that.

Member order matters here. The callback runs during the construction of `program_` and assigns `entryKey_`. So `entryKey_` must be declared before `program_`, or it would be constructed afterwards and the key would be lost. `dictionary_` comes after `program_` because it reads the program's folder. Opening the entry also changes. There is no handler to call, so I'll find the real tree item whose `Qt::UserRole` data matches the key. Then I'll select the first top-level item and then the entry, processing events after each. Selecting the already-current item would probably not reopen it, and reopening is what clears the previous run's bold marks before each timed pass. If the key is not found, `entry` stays null, and the run would time against whatever is shown. That is worth keeping in mind if the numbers look odd.

For timing, the ad hoc chrono code gives way to `bench::BestOfMsWithEvents(1, analysis)`, which keeps the end-to-end meaning of "until the window has handled everything". `bench::TakeMessages()` replaces the manual `MsgBox` priming and reset. The backstop timer goes too, on the assumption that the harness answers the save's message. I still need to check that before relying on it. The analysis callbacks become plain `std::function<void()>`. `outcomeOf` reads `lvKeywords` and `rtbJournalText` through `program.find`. `compare` clicks `cmdAnalyze` for the project side, and for the reference calls `analyzeByPasses(program, analysis.dictionary())`, which clicks `cmdSave`, fills `rtbJournalText1`, and brings `Frame3` to front. The includes shrink accordingly, and the long meaning literal in `analysis.20k` is replaced with `bench::kMeaning`.

The check that has to hold is the one `compare` already makes. Each timed run must leave the same keyword list in `lvKeywords` and the same bold positions, and the printed counts of keywords found and marks should be nonzero on the generated text. Otherwise the entry was not reopened or the dictionary failed to open. I'll also confirm that no stray modal is left open after a run.